The Shift_JIS test reference helper is named after iconv, but the Windows build's copy is backed by Windows' code page 932 table, not iconv. The same name is used in both builds, so it misleads anyone reading the Windows tests. I want one backend-neutral name shared by both builds, with comments that say what each version knows and when it throws.

Today the Linux header's `IconvConvert(in, from, to)` opens an iconv descriptor. It converts into a buffer sized at four times the input plus 16, flushes with a null input and closes the descriptor. `Sjis` wraps it for UTF-8 to CP932. The header's opening comment ties it to CP932, yet the function accepts any encoding iconv names. The Windows header has a function of the same name that maps only UTF-8 and CP932 to code pages and converts through `MultiByteToWideChar`. So "Iconv" describes only one of the two builds.

Tests are probably written once and call the helper by a single name, so both headers must take the same new name, `ReferenceConvert`. Renaming only the Linux one, or giving each build its own name, would break whichever build kept the old name. Every caller that still uses `IconvConvert` needs a look, probably including the ISO-2022-JP comparisons in the Linux build. In the Linux header I will make the head comment say plain "iconv" rather than "iconv (CP932)". I will add a short doc comment saying it returns the text in the named encoding and throws where iconv fails. Folding the pointer and size declarations together is cosmetic. Buffer sizing and the flush call stay as they are. The tests should pin down that `Sjis` still yields the same bytes and that everything builds under both headers.